Choosing a new clip interrupts the one already looping. The player is paused and its queue cleared before the new file has even been opened, so the views and the shared "Video" feed stall while the file loads. If the file turns out to be unplayable, nothing plays at all. I want the current clip to keep looping until the new one has decoded its first frame, and then to switch to it at frame 0 at the slider's rate. If the new file cannot play, the old clip should carry on, and a "Cannot play “name”: reason" line should appear on standard output and in the status. A later choice should win over an earlier one that is still loading. The headless player and the tests should loop exactly as the application does.

Today `selectVideoWithLoop` does the whole clip start on the main thread while holding `queueMutex_`. It makes a fresh video output and stores it, creates the asset, pauses the player and builds two items. It then empties the queue, queues the items, sets the views, attaches the output, plays, and sets the slider rate. `playerItemDidReachEnd` takes the same mutex on the engine's playback thread. It ignores an end whose item is no longer current. Otherwise it makes a new output, takes the current item out, strips its outputs, seeks it to zero, attaches the output to the next item, and requeues the old one at the back.

The trouble is the order. The pause and `removeAllItems` happen before anything is known about the new file, so a bad file leaves nothing playing. The main thread also blocks on opening the file and on any loop turn that holds the mutex. The same loop logic is also copied into the headless player (its `ClipLooper`) and into the test's `LoopDriver`, so those can drift from the app.

I will move the loop into a shared clip loop in the media layer, and move the frame pump into its own module, so the app, the headless player and the tests all drive the same code.

A clip start will have two halves. `selectVideoWithLoop` only asks the loop to choose the URL. The loop opens and decodes the first frame on engine threads, then calls back with a prepared clip. The callback captures a `weak_from_this()` pointer, so a controller that has gone away is never touched. A later choice supersedes an earlier one; that is the loop's job, and I still need to confirm it drops the stale callback.

`startChosenClip` then either reports a failure or starts the clip. On failure, it takes the file name from the asset's URL path via `QFile::decodeName` and `QFileInfo::fileName`, prints the message with `printLine`, shows it with `showStatus`, and returns. It does this before the observer is re-registered, so the old clip and its registration stay untouched. On success, the loop starts at frame 0 at `sliderRateValue_`. The views get the player from a callback the loop runs at the moment of the switch, rather than at an arbitrary point earlier. The end-observer registration stays as it is: remove, then add one.

I considered keeping the mutex and only reordering the calls so that pausing comes after building the items. But item creation and the first decode would still run on the main thread, and the turn would still contend with it. Handing the switch to the loop, which already owns the turn on the playback thread, removes the need for `queueMutex_` altogether. `playerItemDidReachEnd` shrinks to `loop_->turn(ClipLoop::endedItem(notification))`. The stale-end check has to live inside `turn` now, because an end posted just before a start must not cut the new clip's first item short.

In the header, `queueMutex_` gives way to `loop_` and a `pump_` over `videoOutput`. `AtomicSharedPtr` moves to foundation, and the pixel-buffer-attributes include leaves this file because outputs are now made by the loop. The headless player loses its own publisher and hook and uses the loop and pump too. The old line-number comments in `sliderRate` go as well.

Tests should pin down three things. First, the next item inherits a rate set with `setRate(2.0f)`, and its clock actually advances at that rate: 0.2 seconds of media per 0.1 seconds of host time. Second, after a turn, the next item runs from the exact host time at which the ended one ran out. Third, the pump sees each turn's frames in order, on a fresh output.